When a handler refuses an edit, it puts its control back in one of two ways. One is to write the control while the editor's busy flag is up, so that the handler that runs again returns at once. The other is to write it with the flag down. Because of this, every change handler has to start by testing the busy flag.

The wanted outcome is that a refused control can be put back either as a user's change, where its handler runs again, or as a value set from code, where no handler runs. Handlers should no longer need the busy test. This removes a shared flag that every handler must remember to check.

Today PutBack for a combo and for a check box takes a PutBackForm. With BusyRaised it sets isBusy_ around Choose or SetValue through a ScopedFlag, so the repeated handler sees the flag and returns. With BusyDown it does the same write with the flag down, so the handler runs again and can bring the design back. The early "if (isBusy_) return" in each handler, such as cmboTonnage_Click, CBoxLimitCrits_Click and CBoxNullSigSys_Click, exists only to support the raised form.

The control models already offer Show, which sets what a control displays without running its handler. That is the real meaning of "busy raised." So I split the API by intent rather than by flag. PutBack keeps Choose and SetValue for the user-like form. PutBackQuietly uses combo.Show(index) or box.Show(oldValue). A private putComboBack(combo, text, quiet) holds the shared TSearchCombo lookup, so the lambdas in the handlers can call it too.

If no combo entry matches the text, the combo keeps the user's entry, as it does now, but changed(EditorPane::All), which today is skipped then, will run in every PutBack form. I also need to check every caller of the old enum and drop the busy test and the BusyGuards include from the handlers.

A test should pin down three things. First, a quiet put-back leaves the control on the old value without running its handler. Second, the plain form does run the handler, which then finds nothing to do. Third, a missing entry leaves the combo unchanged.